Valid JSON that nests deeper than the parser's current small recursion cap is rejected as "invalid JSON". Embeds, format values and awareness states that a JavaScript peer produces legitimately then get refused as corrupt. Deep documents should parse up to a large, documented limit. Anything deeper should be refused with a message that names the depth limit, never "invalid".

Today JsonParser::value recurses once per level, and past a small kMaxDepth it fails with "nested too deeply". parse() prefixes that error with "invalid JSON: ", so a deep but well-formed text looks malformed to callers. Content::read then reports "invalid JSON content" or "invalid JSON in embed". Any's destructor already walks its own stack, but the copy constructor and copy assignment are defaulted, so copying a deep value recurses once per level. A deep parse would therefore only move the overflow into copies. I'll declare both copies in the header. The copy constructor will walk level by level with an explicit stack and reserve each items_ list before pushing into it, so the pointers it keeps stay valid. Assignment builds a temporary copy and moves it in. The parser needs the same iterative treatment.

The limit goes in the header as kMaxJsonDepth = 100000, well above the roughly 4,100 levels a default JavaScript stack can serialise. kJsonTooDeep gets returned bare, without the invalid prefix, and Content::read and the awareness decoder pass it through. Every container counts toward the depth, empty ones included. Tests should pin that exactly kMaxJsonDepth parses and that one more, or an object at that depth, gives kJsonTooDeep. They should also check that a deep invalid text still says "invalid JSON: ", and that copying, comparing and to_json of the deepest value work.